When printing a class or saving it as PDF stops on one student's page, the warning reads "student: …" followed by whatever text the exception carried. For errors from the engine or libraries, that text is technical English, shown in the middle of a Romanian message. Users should see a plain Romanian sentence naming the student and what went wrong. The exact technical text should stay available under the message's "Detalii" part, so it can still be reported. This applies both when printing and when saving to PDF.

Right now the catch block in TiparesteElevi builds r.Eroare from elev.Denumire and TextEroare(e), whatever the exception is. TiparesteClasa and SalveazaPdf then pass that string to TMesaje::Avertizeaza as part of the message. A std::exception from Qt or the database layer therefore puts its English wording straight into the Romanian sentence. TRezultatPagini has no place to keep the technical text apart from the message, so I am giving it a Detalii field next to Eroare.

In the catch, I separate the cases by whether the exception is our own EEroare. If it is not, the whole TextEroare output becomes Detalii, and the visible cause is a fixed Romanian phrase saying the student's page could not be prepared. If it is an EEroare, its text is already the program's Romanian sentence, so I keep it as the cause and put DetaliiEroare(e) into Detalii. One case needs care. When an EEroare's text is identical to its details, it probably just wraps a raw database message, so there is no Romanian sentence to show. There I substitute a phrase saying the student's data could not be read from the database. The loop still stops with break as before, and the count of whole pages is unchanged.

Both call sites must pass r.Detalii as the extra argument to TMesaje::Avertizeaza. In SalveazaPdf that includes the summary built with the file path and the page counts. I still need to check that Avertizeaza accepts a details argument and shows it only on request. A test should throw a plain std::exception on one page and check three things: Eroare contains the student name and the Romanian phrase, it does not contain the English text, and Detalii does contain it.